When a shared list refuses a change, the error message names the list or the task it concerns. If that name is in a right-to-left script, or starts with characters of a different direction, it can scramble the surrounding message text. Each such name should read as one self-contained run inside the localized message, whatever script it is written in.

Right now `refusalOf` passes `listTitle` into `sharedListChangesNotSaved` as-is. `sendKept` does the same with `lost.front()` in `sharedChangeReplaced` and with `notSaved.front()` in `sharedChangeNotSaved`. These strings come from other users, so their direction is unknown. Once they are spliced into a sentence, the bidi algorithm can pull neighbouring punctuation or words into the name's run and reorder the message. The fix is to wrap each user-supplied name in direction isolation before it goes into the message.

I'll use the helper from the platform/display_text header, `isolatedOutsideText`, and add the include. I'm wrapping at these call sites rather than inside the texts functions. The localized formatters probably take arbitrary strings, and isolating at the point where the text is known to come from outside keeps the texts layer unaware of where its arguments come from. The other refusal, `sharedListNowReadOnly`, takes no argument, so it stays as it is. I still need to check whether other places that format shared names into messages want the same treatment. A test should check that the refusal text for a Hebrew or Arabic title contains the title framed by isolate marks, and that the 42501/403 branch still gives the read-only message.